Edits to the fuselage's side and top views (its curves, plan pictures, and which formers follow) should be undoable like any other edit. Today an undo step records only the formers, which former is edited, and the stringers and slots. So a change to the views would not count as a step, and undo could not restore it.

ProjectWork is the snapshot each undo step keeps. It holds the formers, each as a shared_ptr, so an unchanged former costs nothing per step. It also holds the current index and the NotchTable. Equality goes through sameWork, which compares the notches and then sameFormers. Nothing in it stands for the fuselage views. So record() would treat a curve edit as "no change", and showWork() could never bring the views back. I'll add a shared_ptr<const FuselageWork> that follows the same sharing rule as the formers: the session keeps its fuselage_ pointer, and a step that leaves the views alone reuses it.

I'll fold sameFormers into a single sameWork. The check stays cheap: compare pointer identity first and fall back to a value comparison only when the pointers differ, as the formers already do. I'll keep a null check, because a default ProjectWork (recorded_ before any snapshot, probably) may have no fuselage. snapshot() and showWork() have to carry the pointer, with showWork() going through something like takeFuselage. A test should show that a curve edit makes a step that undo reverts, and that an equal but separately allocated FuselageWork counts as the same work.